A competition today only knows the overall rank. For jackpot classes the board should also tell the rider their division and place in it right after an entry, for example "Rang: 1 · 1D: 1". Divisions should shift when a new fastest time comes in. The class's jackpot rules (time resolution, division offsets, payout) must be settable for the open class, and a single file without a show should run with default rules.

Competition holds the table, ranking and timing engine, but it has no notion of class rules. The engine's EnterResult writes only "Rang: " plus the rank cell, or "Rang: DQ", into eRangT. Division placement depends on the fastest time, so one entry can move every other row into a different division. Storing a division per row at entry time would go stale. Instead I keep a ClassRules member and compute a JackpotStanding on demand. I cache it keyed by the pair of table_.Revision() and a counter that SetClassRules bumps. That way entries, corrections, loads and clears all invalidate it without my hooking each path. The cache is mutable so the Standing() accessor stays const.

SetClassRules also has to pass the rules' time resolution to ranking_ and notify all. The engine gets a PlaceNote hook that appends the division note for the ranked row, and only when the result is not DQ. The hook guards against a row beyond the standing's rows. The test should enter three times with offsets of 500 and 1000 ms. It checks the board text after each entry and then checks that the earlier rows moved to 2D once a faster time arrived.